The live-view window is gaining aids that the user switches on and off, and their choice is meant to be remembered in the program's settings. The app tests currently have no say over where those settings go. A test run could read whatever the user has saved, or write into the user's own configuration, and one test's choices could leak into the next. Each test should start with no settings at all, kept apart from the user's real configuration, and the windows should pick up the settings as they would at a fresh program start.

The test helper header declares resetProgramState, createWindows and useOffscreenScreen. The test main macro places the offscreen platform configuration in a QTemporaryDir before the application object exists. Nothing directs the program's settings anywhere, so QStandardPaths' GenericConfigLocation resolves to the user's real folder. I will add useSettingsFolder and call it with the same temporary path in the macro. It sets XDG_CONFIG_HOME, so it has to run before CameraRemoteApplication is built. That is the same constraint useOffscreenScreen already has, so I will keep the two calls side by side. Pointing the location at a folder is cleaner than having every test delete the real file. It also leaves the user's own configuration alone.

Tests inside one program still share that folder, so resetProgramState must also remove the settings file. I will expose settingsFile() so tests can check what was written or plant a file before the windows are built. I am taking the path from QStandardPaths rather than copying the folder, so it follows the environment variable. createWindows will make a fresh ProgramSettings each time and pass it to Form2's rememberAidsIn. Building the settings afresh mimics a program start and lets a test check that a restart restores the aids. Form2's default size is changing to 655x432, so the windows test's expected size needs updating. Tests should pin down that the settings start empty, that a choice persists across a createWindows, and that a reset clears it.